An incoming-call alert ignores keys for its first second, so a held or stray Enter can't accept the call. But when the window system maps and focuses the alert late, that second runs before the user can see it. The grace period should start from activation.

The alert already ignores keys during its first second and only counts keys pressed after it appears. The test pins that down with a fake clock, `now`, that it can set: a tap too early opens no call window in `list.Windows()`. The gap is a late map. If the window system activates the alert well after construction, the second counted from construction is already over, and the first Enter opens a call. I want the grace period to restart when the alert gets `QEvent::WindowActivate`. That likely means recording the time in the activation or event handler. Doing it at show time would not cover a late map.

For the test, I set `now` to 9000 and send a WindowActivate. I move the clock on by 900 and tap Return. I expect the alert to still exist and no call window to open. Then I move on another 200, past the second, so the deliberate-Enter check after it still opens exactly one window.